In the multi-screening dialogs, the number fields that have up/down arrows do not behave as one field. The arrows can show a number of their own beside the field, and a number typed into the field may not be what the next click steps from. Examples are the Logic window's conditions count (1 to 20), the Analysis Range days (0 to 10) and the FFT "Average". The user should see exactly one number. A click should step from what is typed and show its result in the field. When the typed number is beyond the field's range, a click should step from the nearest limit.

The fields in question are edit boxes with a spin control beside them. One is IDC_MSL_COUNT with IDC_MSL_COUNT_SPIN in the Logic window, another is IDC_MSR_DAYS with IDC_MSR_DAYS_SPIN in the Range dialog, and the third is IDC_MSFFT_AVERAGE with IDC_MSFFT_AVERAGE_SPIN in the FFT condition dialog. How the spin and the edit are tied together today still needs a look. The complaint suggests two faults. The spin probably renders its own position as text. It probably also keeps a private position that typing into the edit does not update, so a click steps from a stale value rather than from the field.

I want the edit to be the only holder of the number. The spin should show nothing. A click should read the edit's current text, clamp it into the field's range, step by one, and write the result back to the edit. That write goes through the same path typing uses, so whatever reacts to the field also reacts to a click. For the Logic count, that is the list of conditions, which must follow the count.

The other obvious approach is to push the edit's value into the spin position on every text change. That breaks on out-of-range input. If I clamp while syncing, then typing 21 into a field whose limit is 20 either rewrites the user's text under them or leaves the spin out of step. The behaviour I want is that the field keeps showing "21" as typed, and a click down gives 19, a step down from 20. Reading and clamping at click time gives that without touching the text during typing. It also fits the existing test about the Logic count keeping the conditions of counts passed while typing. Text that is empty or not a number during typing must not break a later click. A sensible base for that case is the clamped or lower value, and I should check what the field already does with it.

The FFT Average is a field that only the arrows change, so it has no typed value to honour. The point there is that two clicks raise the shown number by two and the spin still shows no text. The Range days field only takes input once the elapsed-end option is chosen, so the test has to click IDC_MSR_END_ELAPSED first.

The test needs the interaction hooks from platform/testing/ui_testing.h. These are TypeIntoControl, ClickSpinArrow and ShownControlText, which report the text a control actually draws. I'll add that include. The test clears a field and then types into it, so the typing path is exercised rather than a direct text set.

The test should pin down the following points:
- The Logic spin shows an empty string.
- After typing 5, two clicks up give "7" and a list count of 7, and one click down gives "6".
- Typing 21 leaves "21" shown, and a click down gives "19".
- In the Range dialog, typing 3 and clicking up gives "4".
- In the FFT dialog, two clicks up give the starting value plus two.
- Every spin's shown text stays empty.

The Range and FFT dialogs are modal, so I drive them with ScriptDialog and cancel out. A final UnansweredCount of zero confirms each scripted dialog actually opened.